Opening a file closes the current document first. If the user cancels the Open dialog, or picks a file that cannot be read, the document they had open is already gone. Opening should leave the open document alone until the new file has actually been read. Cancelling the dialog, or choosing an unreadable file, should leave the document exactly as it was, undo history included. The usual save question for unsaved changes should still come first.

Right now OnFileOpen calls CloseStep before it shows the dialog. It then stops if the document is still open. OpenFile goes through ID_FILE_CLOSE before it calls doc.Open. Both paths tear the document down before anything is known about the new file. Cancelling the dialog, or a Doc::Open that throws, leaves the user with nothing open. OnFileClose mixes two jobs: deciding whether the document may go (CanClose, and the YES/NO/CANCEL save prompt, where saving must actually clear the modified flag) and the doc.Close itself.

I'll split the decision out into a private MayReplace that returns true when nothing is open. OnFileClose becomes MayReplace followed by doc.Close. OpenFile asks MayReplace and then calls doc.Open directly, trusting Doc::Open to replace the contents only on success. That trust probably needs a look in Doc. OnFileOpen shows the dialog first and no longer calls CloseStep. CloseStep stays for New only, and its comment and the OpenFile comment in the header need updating. Opening the already-open path still returns true without prompting. A test should cover three things. Cancelling the dialog keeps the file name and the action history. A failing open throws and keeps both. A successful open replaces the document, clears the history and logs both opens. With the changes marked non-modified, no message box should appear.